The baud rate list has an "其他…" entry, but nothing lets the user type a rate that is not on the list. They need a small dialog for entering it. Like the About box and the custom-frequency dialog, it should be covered by the layout tests, so that its controls are never clipped or misplaced.

The main window gains a rate dialog, CBaudDlg, for the rate list's "其他…" entry. The new OtherBaudDialog ids give it an input and OK/Cancel buttons. This test file already has two places that walk over dialogs. One is a data table of rows built from factory<…>() for the main window, the About box and CMyCry. The other is a loop over the secondary dialogs. That loop calls Create() on each one and gathers problems from ClippedControls and MisplacedControls. The new dialog belongs in both, next to CMyCry. It plays the same part: a small modal box opened from a list entry.

I'll add a "rate off the list" row to the table and put factory<CBaudDlg>() into the loop's initializer list. I'll include BaudDlg.h at the top. The tests should show that CBaudDlg builds through the shared factory and lays out its template without clipping. Probably its controls also need to sit at the spots the shared check expects.